The export refusal test table is harder to read than it needs to be. Nearly every row spells out 600 dpi, though only the two resolution cases care about it. The "no such folder" row wraps across lines, and the 0.05 mm measuring tolerance sits in a file-level constant that only one helper uses. I want the data rows to state only what each case is about, with the rarely varied resolution written only where it matters. Every case must still be refused with the same error kind and message fragment as today.

Each row of the refusal data table builds a Refusal by positional aggregate initialisation. The fields run name, design, dpi, existing, kind, inMessage and then a scale that defaults to empty. Because dpi comes third and has no default, every row has to write 600, even the undrawable, over-budget and page-size rows, where resolution plays no part. Only "resolution 0" and "image too large" use it, with 0 and 9600. The rows are noisy and the value that matters is hard to spot.

The fix I'm weighing is to give dpi a default member initialiser of 600 and move it after scale, at the end of the struct. A default member initialiser still leaves Refusal an aggregate, so positional braces keep working, and trailing members can be left out. I could keep dpi in third place with a default, but then every later field would still have to be written to reach kind and inMessage, and nothing would get shorter. Making the struct a class with a constructor or using designated initialisers would also work. But the table already leans on trailing defaults for scale, so putting dpi after it follows the same pattern.

One edge comes from the order. A row that sets dpi also has to write scale, so the two resolution rows pass an empty brace for scale and then 0 or 9600. That is a little awkward, but there are only two such rows and the explicit empty scale reads clearly enough. The rows that set only a scale, such as "scaled beyond 105 %", "scaled DXF" and "scaled dial file", keep their scale as the last argument and pick up 600 unchanged. The test body reads the fields by name, so reordering the struct should not affect it, though I'll check that nothing else builds a Refusal positionally.

For "no such folder" I'll shorten the path to "no/card.pdf" and pull the writing kind into a local named writing, next to the existing bad and drawing. Then the row fits on one line. The expected message fragment is the path itself, so both strings change together. The case only works if no directory named "no" exists where the export runs. That was equally true of "no such folder", but a short name is more likely to collide, so I want to check where the test writes its files, probably a temporary directory.

Separately, kTolerance is used only as the default argument of near. I'll write the 0.05 with a millimetre comment in that default and drop the constant, which leaves kPtToMm as the only file-level constant. Callers that pass their own tolerance are unaffected, and the default value does not change.

None of this should change what the tests assert. The check is that every row still builds, with the same error kind and message fragment as before. The two resolution rows must actually carry 0 and 9600 and not pick up the default. If "resolution 0" quietly exported at 600 dpi, it would fail on a missing refusal and not pass by accident, so a wrong field order would show up rather than hide.